From the command line, gearlog gives no way to see which backups sit beside a database, when they were made, or how many projects each holds. There is also no way to put one of them back in place of the database. A user who wants to recover has to find and swap files by hand. That is error-prone, and the current database can easily be lost while doing it. Users need a listing, and a restore that keeps the replaced database.

The exchange commands today cover export, import and CSV only. Each one takes the database path and text streams and returns an exit code. The backup logic itself will live in store/Restore.h, which has `listBackups` returning `BackupEntry` values with `made`, `projects` and `path`, plus `restoreBackup`. So my commands here only format and report. Listing always succeeds. When nothing is found it prints a line naming the database, so the user sees which path was searched. A negative `projects` means the file cannot be read, and I say so rather than print a count. I also use the singular for one project.

Restore wraps `restoreBackup` in a try/catch on `StoreError`. It prints "gearlog: " plus the message to err and returns 1. On success it reports where the replaced database was set aside, because that is the user's way back. main needs two new options, list-backups and restore-backup, routed through the QCoreApplication branch with a header declaration. Tests should pin down the empty-list message, the unreadable-backup wording, the 1 versus many wording, a successful restore naming the aside path, and a failing restore returning 1 with the error on stderr.